Packed-pocket generation at a fixed step of 0.5 mishandles one case. When a long first lane is entered a little before a spur's turn, the spur's way back begins inside the opening and is never checked for running back over it. The lane ends up cut there and back. Seeds 20461242, 20561237 and 20661264 show this. These seeds should be pinned in the named regression set at step 0.5 so the case stays fixed.

The named regression list kPackedNamed holds seeds for packed_pocket. Each entry can carry an optional fixed step, and the comment above it records what failure each seed once exposed. Earlier entries cover similar run-back problems, such as a hole lane that closes where it began, or a speck's offset that sits inside a neighbour's. The new failure comes from the spur case. When the spur's return starts inside the opening of a long first lane, the run-back check probably skips it, so the lane is traversed twice. The fix itself is probably in the path-planning code, which I still need to look at.

Here I add the three reproducing seeds with step 0.5, because the failure appears at that step. I also extend the comment so the reason for them is on record. I don't add a separate test, because the existing sharded mechanism, packed_seeds_of with kPackedShare, and the DRELAN_PACKED_SEED override already run named rows. The tests should confirm that each of these seeds gives a lane that is not cut there and back. They should also confirm that the earlier seeds still pass.